Inserting or removing depth-0 entries in a tree gadget does not keep the selection with its entry: after an insert, the selected index points at a different entry, and a later reset carries that error on. The selection should follow its entry, and removing the selected entry should leave nothing selected.

Today a model index in `EntryModel` holds its entry's flat index. When `InsertTreeEntries` or `RemoveTreeEntries` changes depth-0 rows, the toolkit moves the rows of the persistent indexes it keeps, but it never rewrites what they hold. So the selection still names the old flat index, which now belongs to another entry. I will change what an index holds. A depth-0 index holds 0, and its entry comes from its row. A depth-1 index holds its parent's entry plus 1. That way the moved row alone is enough to find the right entry. Once the entry comes from the row, `EntryOf` is no longer static, and `index`, `parent` and `rowCount` have to follow the new encoding.

Depth-1 indexes still hold a flat position, so inserting depth-0 entries ahead of them would make them stale. For that reason the header contract narrows: the others keep their state only in a tree made entirely of depth-0 entries. Any other tree falls back to `ResetTreeEntries`. The test should build a flat list and select an entry. It should then insert two entries before it and check that the selected text is unchanged. Next it should remove an entry and check the index shifts back, then run a reset and check the selection holds. Finally, removing the selected entry should leave -1.